When a map has no colour file, the terrain preview is hard to read. A fresh colour table is all black, the fallback fills only the map's types with a grey ramp, and the default colour file we write is greys too. Water, forest, snow and desert all look alike. The known ground types of the modules' maps (shallow and deep water, mountain, steppe, plain, snow, desert, bridge, river and the forest kinds) should get fitting colours. Every other type keeps its grey. A new table and a written default file should both start from these same colours.

Right now the default colours live in two places, and both use only `defaultGrey`, which is (64 + 8·row) mod 256. `writeDefaultTerrainColors` lists each row the mesh uses with that grey. `setDefaultTerrainColors` writes the same greys into a table for the used rows only and bumps `version`. A table that is never touched stays black. So a preview without a colour file is either black or a set of greys with no meaning. The grey formula also wraps, which is why type 24 comes out as 0 0 0.

I want one palette that is built once: grey for every one of the 256 rows, then the known ground types laid over it. Types 6 and 14 have no entry, so they keep their greys of 112 and 176. I keep the grey formula as it is so that unknown types do not change. The rows become a `TerrainRgb` per row instead of a raw `uint8_t` pointer. That lets `parseTerrainColors` and `faceShade` index them the same way as before, and lets a whole row be assigned at once. The palette sits behind `terrainPalette()` with a function-local static, so it is built once and shared.

I could keep `setDefaultTerrainColors` and only change its colours. The better fix is for a new `TerrainColorTable` to start from the palette. Then a failed or missing read already leaves usable colours, and the caller needs no second step. That means the table's header has to change so its `rgb` member starts as the palette. I still need to check that header. With that in place `setDefaultTerrainColors` can go. The bench's preview path then just calls `readTerrainColors` and ignores its result. Any other callers of the removed function still need a look. I also split the file text out into `defaultTerrainColorsText`, so the text can be built and checked without writing a file. `writeDefaultTerrainColors` becomes a thin wrapper around it, still going through `toPlatformLineEnds` and `replaceFileWith`.

Edge cases: types outside 0–255 still go through `colorRow`, so -1 lists as row 255 and 257 as row 1. Row 1 now takes the mountain colour, not the old grey. Parsing keeps its rules, but rows a file does not mention now keep palette colours instead of black. A skipped bad row also leaves its palette colour in place.

The tests should pin down these things:
- A new table holds the exact palette, including the grey-only rows 6, 14, 16, 24 and 255.
- Parsing one row leaves its neighbours at their palette values, for example row 2 staying 176 168 96.
- Bad or cut-short rows fall back to a fresh table's value, not to zero.
- The default text lists each used row once, in palette colours, with out-of-range types listed by their row.
- An empty mesh gives "0\n".